The graphics facade's device calls take every Direct3D 9 value as a bare unsigned integer. Formats, usages, pools, render states and results are all `uint32_t` or `int32_t` constants. Because of this, a call that passes a pool where a usage goes, or a usage where a format goes, compiles without complaint. Tests and callers also write literal zeros whose meaning is unclear. I want each value family to be its own type, so that a mixed-up argument fails to compile. Existing call sites, including the device tests, should keep reading clearly and keep compiling.

Right now the facade header declares its Direct3D numbers as loose `constexpr uint32_t` values: `D3DFMT_*`, `D3DUSAGE_*`, `D3DPOOL_*` and `D3DDEVTYPE_HAL`. `HRESULT` is an alias for `int32_t`. Creation calls such as `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer` take plain integers for usage, format and pool. The device test file leans on that. It passes `0` for usage everywhere, and in one index-buffer test it passes the raw number `102`, meaning 32-bit indices, as a format. Nothing stops anyone from swapping arguments.

I'm turning each family into a plain unscoped enum with a fixed underlying type: `D3DFORMAT`, `D3DUSAGE`, `D3DPOOL`, `D3DDEVTYPE`, `D3DRENDERSTATETYPE`, and `HRESULT` over `int32_t`. A plain enum keeps Direct3D's names at namespace scope and still converts to a number where one is wanted, such as a render state's value or a table index. `Failed` can keep comparing against zero. Scoped enums would force casts at every numeric use and rename the values, which is more churn for little gain. Strong typedef structs would be heavier still.

Usages are bit flags, so `D3DUSAGE` needs an `operator|` that returns `D3DUSAGE`. Otherwise `D3DUSAGE_RENDERTARGET | D3DUSAGE_DYNAMIC` decays to an integer and will not convert back. A literal `0` will no longer convert to an enum parameter, so the usage family needs an explicit zero value, which I'll call `D3DUSAGE_NONE`.

Multisample counts are really numbers (0 or 2..16), so they stay `uint32_t`. I'll add a `D3DMULTISAMPLE_NONE` constant so descriptors read clearly. The vertex buffer's FVF argument also stays a plain number, so the `0` in that position of `CreateVertexBuffer` calls stays as it is.

In the device tests, every `0` in a usage slot becomes `D3DUSAGE_NONE`. This covers the failed-creation cases (zero width, oversized width, depth format on a texture, zero-size and huge vertex buffers) and the resources-outliving-the-device case. The `102` index format has no named enumerator, and the test deliberately hands in an unsupported format. So I'll write it as `static_cast<D3DFORMAT>(102)` and keep the comment saying it means 32-bit indices. The expectations themselves stay unchanged: `D3DERR_INVALIDCALL` for bad extents and the wrong format kind, `Failed` for the oversized texture, `D3DERR_OUTOFVIDEOMEMORY` for the huge buffer, and null out-pointers on failure.

Beyond the tests, the recording device's `CreateTexture` and the others need the new signatures, and `RenderState` now takes `D3DRENDERSTATETYPE`. Its record strings can use names for usage, format and pool instead of raw numbers. The GL device's `MakeDesc` and the sample program's buffer creation need the same updates. I'll still need to check the other implementations and callers as I go.

As for tests, the existing ones should still pass with identical results. The point they pin down is that failure codes and null outputs are unchanged under the typed signatures. The cast for format `102` shows that unknown values can still be passed on purpose and are still rejected.